The post-load chain is no longer tied to the 3D view. It now runs the view's own steps, turning the instance system on and preparing the 2D trace copies, only when the loop is given them. The load benchmarks build their loop with empty ports. They would silently stop timing those steps and report a headless load that is cheaper than the program's. Both the full-load and same-split benchmarks should keep measuring the work the program really does after a load.

BM_LoadData and BM_SplitChangeToTheSameSplit each construct an AnalysisLoop from a LoopPorts built with only the UI, the controls and four empty callbacks. The chain's enable_3d_system and trace_buffers steps now call through the context and do nothing when the matching port is empty. That is what the new default member initialisers give a headless loop. So without a change these benchmarks would skip the colour-scheme and trace-buffer preparation on every load. The post-load figure in the same-split benchmark would drop for reasons that have nothing to do with decoding. I want the benchmarks to wire in the same functions the main window and the loop test fixture use: enable_3d_system_at_load and prepare_view_traces_for_split from view3d/view_switch.h.

Rather than repeat the two assignments in each benchmark, I'll add one small helper in the anonymous namespace. It builds the ports and sets both view steps, so the two benchmarks cannot drift apart. The open/close/view-open callbacks stay empty, as today, so the benchmark still never opens a view. I'm assuming enable_3d_system_at_load keeps its own "only once" guard, as the old inline check did, so repeated iterations only turn the system on the first time; this probably needs a look. The loop test should confirm that, with these ports, enable_3d_system and trace_buffers still appear among the steps run and do their work. It should also confirm that with empty ports they are skipped without failing.